Registry places in the undo journal and Windows paths in the file-reference check are matched without case today. The matching builds an upper-cased copy of every key path, value name and path on each lookup. The journal and the path cache should give the same answers without copying text on every find or save.

At present `UndoJournal` keys `by_place_` on a string made by `PlaceKey`: the root number, the upper-cased key path and the upper-cased value name, joined by NULs. `FileReferenceCheck::RememberedKind` calls `try_emplace` with `common::UpperAscii(path)`, which allocates on every lookup, even a hit. What I need are comparison and hash helpers in the strings header that fold ASCII letters as they go: equal, less, and an FNV-1a hash with a seed so parts can be chained. I will also expose a single-char `UpperAscii` so all of them share one fold. Only ASCII letters fold. Non-ASCII bytes stay as they are, as before, and the less-than compares as unsigned char so high bytes order consistently.

A lowering pass plus a plain `std::hash` would still copy. Transparent hashers let `answers_` take a string_view. For the journal, I want the set to hold indices into `saved_` and hash a `Place` of views. That means `saved_` must be declared before `by_place_`, and the index is inserted after the push_back. A NUL is hashed between path and name so a split in a different spot does not collide so easily. Tests should check that mixed-case paths and names hit once, that non-ASCII case differences stay apart, and that a place found after several saves maps to the right entry.